Under nohup, or after a shell's trap '' for SIGHUP, a vodik run still stops when its terminal hangs up. It removes its temporary files and exits with 128 + the signal number. The same happens with SIGINT when the parent left it ignored, as a background job often does. A user who starts a long run with nohup and logs out comes back to nothing.

A signal that was ignored when the program started should stay ignored, so the run finishes and replaces its files. A hangup that is not ignored should still clean up like SIGINT and SIGTERM, and tests should cover all of these cases.

`remove_temporaries_on_interrupt` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP with `sigaction`, and it does this every time. After exec, a signal the parent ignored is still ignored, while a caught one goes back to its default. This means an inherited SIG_IGN is the parent's explicit request, and we replace it without looking at it. The header comment lists only SIGINT and SIGTERM even though SIGHUP is handled. The interrupt test covers only SIGINT and SIGTERM, so neither the hangup path nor the ignored case is pinned down.

My fix is to query each signal first, calling `sigaction` with a null new action, and skip it when `sa_handler` is SIG_IGN. Using `signal()` to read the old handler would briefly install something else, so I'd rather not. Dropping SIGHUP from the list is not a fix either. A real hangup without nohup would then end the run by default, with no cleanup, and leave the temporaries behind. Looping over the three signals keeps one rule for all of them, which matters because SIGINT is the other signal commonly inherited as ignored. The header comment should name SIGHUP and state the rule about ignored signals.

The test needs the launcher to start the child with chosen signals set to SIG_IGN, as nohup does. I'll give `testing::launch` an `ignored_signals` vector, and that launcher code still needs to be written to apply it before exec. The parameter then becomes a signal plus a flag saying it was ignored at start. The cases are Interrupt, Terminate and HangUp not ignored, and HangUp and Interrupt ignored at start, with readable test names.

For the non-ignored cases, the test keeps what it checks today: status 128 + signal, not killed, empty stderr, the same three entries, and the earlier contents unchanged. For the ignored cases, the signal still arrives mid-run, after " separacia=  0.3 ". The run must end with status 0, not killed, with empty stderr and the same three file names. Each file's contents must now differ from the earlier text, which shows the run actually completed and replaced them rather than quietly doing nothing.